When a map's header gives a width or height the editor refuses, the message prints the raw header number and a bare range such as "el ancho N está fuera de A..B". The header stores the highest column or row, one less than the count, so people who count columns and rows read this as an off-by-one mistake. The message should speak in counts: how many columns or rows the header gives and how many the editor opens. Messages about the map body should also say "casilla" instead of "celda", as the rest of the tool now does.

Today `headerWhy` handles `LoadOutcome::SizeRejected` with one format string. It takes the piece as read and the two bounds of `mapSizeLimits` exactly as stored, so a map maker sees a range they never think in. The cause is that the header keeps a highest index, not a count. Adding one to both bounds would fix the range. I still want the message to say what the given number means, for example that a width gives 101 columns, because that is how the mistake becomes clear.

I am moving this into its own function, `sizeWhy`, because it now branches on several cases. It picks "columna"/"columnas" or "fila"/"filas" from `reading.part` and builds the limits as lowest + 1 to highest + 1. It then parses `reading.piece` again with `toInt16`. The piece can be cut short for the message, and a cut piece cannot be counted. If it does not parse, the message keeps the piece as given and only states the limits in counts. If it parses, the count is highest + 1. A count below one, from a negative header value, reads "no da ninguna columna". A count of one takes the singular. Any other count takes the plural. I am not reusing the shared `sizeText` helper that other files now call: that one formats a columns-by-rows pair, and here only one side is wrong.

`cellWhy` changes only its nouns. "celdas" becomes "casillas" in the short-count message, and "la celda de la" becomes "la casilla de la". This matches the difference and report texts, which already say "casillas". Any tests that compare those exact strings will need updating.

Tests should pin down these cases. A width too large should give its column count and the limits in columns. A height that is rejected should use "filas". A header value that gives no rows or columns should say "ninguna". A value of 0 should give the singular if the limits reject it, and I need to check `mapSizeLimits` for that. A cut-short piece should take the fallback phrasing. Finally, a short body and a non-numeric cell should now say "casilla".